The unit tests have become bulky and uneven. Some files pull helpers from testutil one name at a time while others import the whole namespace. Tiny case structs and empty fixture classes are spread over many lines. A few table rows repeat what neighbouring rows already check. I want the format-detection tests trimmed to match the rest of the suite, with behaviour still covered: the same detection outcomes checked, less noise, and one consistent style across the test files.

This test file imports CTempDir and WriteBytes from testutil with separate using-declarations, while sibling test files already use the whole namespace. I am making it the same. The CDetectCase struct, just a bytes string and a SubtitleFormat, fits on one line, and the FormatDetectTest fixture derived from testing::TestWithParam has an empty body, so it can collapse to a single line too. That matches how I am writing CCleanCase, CTimingCase and the other fixtures elsewhere.

The parameter table has two rows that add little. The plain SRT row, a cue number, kTime and a text line, detects as FormatSrt. So do the rows with kTime followed by "x" and the one with padded whitespace around the time line, and those check more. The uppercase SAMI row with BODY and a P tag sits next to the mixed-case "<sAmI lang=ko>" row and the reversed-order row, which already cover a SAMI tag plus a sync line. Before I drop the two rows I still need to confirm that nothing unique rides on them, such as the BODY tag or a trailing newline after the text.

I am keeping every negative row, because those pin down the exact boundaries: lowercase "[events]", a missing V4+ Styles section, a single-digit hour, a time line with no text after it, and a tab inside the SYNC tag. The detection code itself does not change, so the remaining parameterised cases should still pass unchanged.